Picture downloads have no speed limit today: every running transfer pulls as fast as the network allows. Users want to set an overall bytes-per-second cap that all running transfers share together, so downloads don't saturate the connection, without slow shares getting killed by the minimum-rate check.

Right now PictureTransfer hands libcurl a write callback that writes each chunk straight into the OutputFile, so nothing throttles the body. The pool knows how many transfers are running, so it is the right place to split a cap among them. Each transfer then needs its own slice that the write callback can consult. I give PictureTransfer a TransferRate member, exposed through Rate(), and Parts passes it, with the clock from the limits, into the body target. When the slice is used up, the callback returns CURL_WRITEFUNC_PAUSE. libcurl delivers the same bytes again after curl_easy_pause with CURLPAUSE_CONT, so nothing is lost, and the pool resumes the transfer when ResumeAt says.

I prefer this to libcurl's per-handle receive speed option because the shares must be reset whenever the cap or the running set changes, and the pause is easy to drive from the pool's loop. A share of 0 means no cap.

There are edge cases. A share can't drop below twice the rate floor, because otherwise MinAverageRate would end throttled transfers. Resuming may deliver the held bytes immediately, which can pause the transfer again at once.

Tests should pin down several things. A capped transfer pauses and later resumes with no missing or duplicated bytes. The shares are recomputed when the count of running transfers changes. With no cap, transfers never pause.